In the scrambled-mark boundary test, the last case builds the GBK scrambled mark inline after a stray lead byte. A reader cannot easily tell it is the same mark the earlier checks use. The case should name that mark plainly so its intent reads at a glance, with unchanged behaviour.

The test ScrambledMarkOnCharacterBoundaries checks several things. IsScrambledName accepts a name ending in ScrambledMark() and accepts Gbk("加扰") on its own. It rejects a plain "节目3". It also rejects "\x81" followed by Gbk("加扰"), because the lead byte pairs with the mark's first byte and shifts it off the character boundary. In that last case the mark is rebuilt inline. The comment talks about "the mark's bytes", yet nothing in the expression names them, so the link between comment and code is loose.

I'll bind Gbk("加扰") to a const std::string named mark just before the comment and use it in the lead-byte expression. Concatenating "\x81" with a std::string still gives a std::string, so the bytes passed to IsScrambledName stay exactly the same. I'm keeping Gbk("加扰") rather than calling ScrambledMark(), so the input is the literal characters and does not depend on the helper being tested, though the two probably match. The expectation stays EXPECT_FALSE, and no other test or file needs to change.